The CLI test suites repeat the same fixture scaffolding almost word for word. In the core-PCM test this means a private result struct, the shared temporary folder made and torn down per suite with an ffmpeg check first, a per-test root holding tmp and out folders and an output path, and a child-process run that collects status, stdout and stderr. The check of how a refused run fails is also copied between files. Each copy can drift from the others, and every new CLI test has to paste it again. The core-PCM suite should lose its private copy and keep its tests and expectations unchanged.

Today the CliCorePcm fixture derives from ::testing::Test and carries its own setup. SetUpTestSuite requires ffmpeg and allocates a static TempDir, then builds a 4 s programme with a 5.1 core, a 40-frame 7.1 one, and a compiled HRTF cache in it. TearDownTestSuite deletes that folder. A shared(name) helper resolves names inside it. SetUp canonicalises the per-test TempDir into root_, creates root_/tmp and root_/out, and sets output_ to out/product.wav. run_into builds a Child with tmp_ as its working directory and root_/stderr.txt for stderr, waits up to 300 seconds, and copies status, out and err into a local Ran struct. expect_refused checks exit status 1, the exact two-line stderr ("[error] … (KYR_ERR_INPUT_FORMAT)" followed by "kyr_cli: error: …") and the result line in stdout, and then moves on to the report.

The container-report, input-fault and levels suites carry the same pieces: the same Ran struct, the same shared-folder lifecycle and the same SetUp shape. Two of them also have an identical expect_failure. These tests are being moved onto a shared base in tools/cli_root.h, a CRTP template CliTest<Derived>. Its constructor takes the folders to create and the output path relative to the root. It provides make_shared_folder, which probably also does the ffmpeg requirement, since every suite dropped that call at the same time. It also offers run_to_end(args, timeout[, cwd]) and expect_failure, and it exposes shared_, root_, tmp_ and output_. CRTP makes sense here because each suite needs its own static shared folder. A plain base class would share one static among every suite.

In this file the fixture becomes CliTest<CliCorePcm>. Its constructor passes {"tmp", "out"} and "out/product.wav". SetUpTestSuite calls make_shared_folder and then does its own generation as before. I drop TearDownTestSuite, the SetUp override, shared(), the member fields and the out-of-class definition of the static. The base's SetUp covers everything this fixture did in SetUp, so no override is needed. The container-report and input-fault suites keep theirs only because they write ffmpeg wrappers, and they call CliTest::SetUp first. The tests still call shared(...) by that name, so I need to check that the base keeps it. The container-report and input-fault suites used the name fixture(...), so I also need to check what the base offers for that.

run_into now appends -o, the output and --quiet, then returns run_to_end(std::move(args), 300). The 300-second limit stays. The working directory should default to tmp_, the same as before. The input-fault suite passes a cwd explicitly, which suggests that tmp_ is the default. The stderr file should stay under root_, but I still need to confirm that in the helper. expect_refused keeps its own report checks: error_code 8, the stage, and no product or leftovers. Its first three expectations become expect_failure(ran, "KYR_ERR_INPUT_FORMAT", stage + ": " + message), which is the same text composed the same way.

In the includes, child_process.h goes and cli_root.h comes in. The local Ran becomes a using of kyr::test::Ran. The using of Child goes, because nothing here names it any more. fs is still used by other code in the file, so that alias stays.

No new tests are needed. The existing refusal tests on every road are the check. If they still pass with the same exact stderr text, status 1 and report fields, the shared helpers match what this file did before. It is worth running the suite without ffmpeg too, to see that it still skips or fails the way it did when the check lived here.